The embedded server's rights tests only cover the ordinary per-column rules. Nothing pins down how the server treats statements it keeps to itself. These include ATTACH/DETACH, PRAGMA, explicit transactions and savepoints, REPLACE and upsert forms that delete or read behind the caller's back, and built-in functions outside the client's needs. Nothing bounds one session holding the write lock either. I want both kinds of login refused with the same server-style messages, with nothing changed and no transaction left open. A long-running write should be stopped once it passes the configured bound, so other users can still write and sign in.

Today the rights tests check that the verification login and a working login can read, write and log what their columns allow. They end with a working login writing student codes, ticks and an audit row. What they do not cover is the class of statements that must never reach SQLite from a client at all. Some change the connection itself: ATTACH, DETACH and PRAGMA. Some change transaction state: BEGIN in its forms, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO. Others look like a permitted INSERT or UPDATE but quietly delete or read, such as REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE and ON CONFLICT DO UPDATE. Without a test, a rewrite of the statement checks could let any of these slip through unnoticed.

I want one table-driven test listing each statement with the exact error each login gets. The messages follow the server's T-SQL style so the client sees what it would see from a real server. For the plain control statements both logins get "The user does not have permission to perform this action." The replacing forms are more telling. The verification login lacks INSERT on KEL_LOG and is refused there. A working login may insert, so it is refused on the DELETE that a replace implies. With UPDATE OR REPLACE on s_fio, the verification login is refused on UPDATE and the working login on DELETE. For ON CONFLICT DO UPDATE the working login is refused on SELECT of KEL_LOG, since the upsert reads the row. I also cover spellings that a naive keyword match would miss: lower case, a comment between INSERT and OR, a newline, and a REPLACE behind a WITH clause.

Functions need the same treatment. fts3_tokenizer, load_extension, sqlite_compileoption_get, randomblob and zeroblob should each fail as "not a recognized built-in function name". That must hold even when the call sits inside a CTE whose name resembles a real table. Reading kel_srv_login or KEL_LOG directly must fail on SELECT for both logins. So that the test does not simply reward refusing everything, it ends by running what the client actually uses. That is ROW_NUMBER() OVER, upper, replace, coalesce, length and substr over s_fio, expecting four rows, and then one more ordinary log insert.

After every case I check sqlite3_get_autocommit on each session's handle. A refused BEGIN or a half-run statement must not leave a transaction, and with it the write lock, behind. That means including sqlite3.h and reaching the handle through server(). Afterwards an admin connection reads KEL_LOG: exactly the one row written up front, with log_login ivanova and log_date set by the server. It also confirms s_fio's idid for student 12 is still 21001.

The second need is a bound on how long one statement may hold the write lock. I set write_lock_ms to 200 through ServerAdmin and run a recursive insert of up to three million rows. The error should start with "Запись в базу данных длилась дольше 1 с" and contain "Изменение не сохранено." The session must be back in autocommit, and KEL_LOG must be empty. An admin update of s_fio must then run, and getUser for ivanova must succeed with an empty message. That shows the lock is really released, not just reported.

On the server side this probably relies on a statement-check layer and a progress or timer hook around writes. Those need a look as I wire them in. The tests should pin exact message texts, the unchanged data, and the autocommit state, not the mechanism.